The German names for the sports ("Rad", "Laufen", "Schwimmen", "Alternativ") are spelled out in three places: the command-line import, the import dialog and the takeover dialog. Each copy keeps its own table, and they already disagree. The takeover dialog shows "Alternativ" for any number it does not know, while the others show nothing or "?". The names should be defined once in the model and shared by all three, so they cannot drift apart. The CLI should keep accepting the same --sport names and keep printing "?" for a row with no known sport.

In the CLI import code, a std::map named kSports maps each German name to its model sport constant. runImport looks up the --sport value in that map and calls failWithUsage with "unbekannte Sportart: ..." if it is missing. A local sportName walks the map backwards to print a row's sport, and falls back to "?". The two dialogs each have their own switch. The import dialog returns an empty string for unknown numbers, and the takeover dialog's default case returns "Alternativ". Having three copies is the real problem.

I will add model::sportName(int) next to the Sport enum. It returns the four names and an empty string for any other number, and all three callers will use it. The CLI still needs to go from name to number. A second table would bring back the duplication, so instead I will write a small sportNamed helper. It loops over kBike, kRun, kSwim and kOther, compares each model::sportName with the given name, and returns 0 if none matches. Zero works as the "none" value because the enum starts at 1, and runImport already uses sport = 0 to mean no sport. The printed value keeps the "?" fallback through a thin shownSport wrapper that replaces an empty name with "?". The <map> include is then no longer needed.

The takeover dialog will change slightly: an unknown sport now shows as empty instead of "Alternativ". That is probably fine, since it only lists sports from its layout, but I should check it. Tests should check that each of the four names round-trips through sportNamed and model::sportName, that an unknown --sport value still gives the usage error, and that a row with sport 0 prints "?".